The Japanese error messages for row-rule files wrap names in straight ASCII double quotes, for example "\"%1\" が書かれていません。" and "データバイトは \"D1\"〜\"D8\" で書きます。". Japanese text normally marks quoted terms with corner brackets 「」, so these messages look foreign and out of place. The quoting should follow Japanese convention in every message that names a key, byte or algorithm. The wording of each message should otherwise stay the same.

In the `reason` namespace, the source texts kWrongType, kMissing, kUnknownKey, kOutOfRange, kByteName and kAlgorithm are in Japanese but put their subjects in escaped ASCII double quotes. Some also add a half-width space between the quote and the following particle, as in "\"%1\" の値…". In Japanese prose the usual way to mark a quoted term is 「…」. Corner brackets need no spacing around them and read as part of the sentence. So I am replacing each `\"…\"` with 「…」 and dropping the spaces next to them, which gives forms like 「%1」の値の種類が違います。 and データバイトは「D1」〜「D8」で書きます。.

I am touching only the quote marks and their spacing. The `%1` placeholder, the particles and the algorithm list in kAlgorithm stay as they are. kNotJson, kRowTwice and kFormat contain no quotes and need nothing. Converting to 「」 rather than, say, full-width double quotes is the idiomatic choice and also removes the escape noise from the literals.

These strings are TELPOD_TEXT source texts, so they probably act as lookup keys. Any translation catalog entries keyed on the old text probably need updating, or they will stop matching. Tests or fixtures that compare against the exact old messages also need a look. A test should load a file with a missing key and one with a bad algorithm, then check that the reported message contains the name inside 「」 with no stray spaces or ASCII quotes.